The channel command has no way to give or correct a recording's start time. Without one, output file names, the report, the descriptions and the activity map carry only offsets, or a wrong start when the recording has it wrong. Users want to pass an ISO 8601 start with `--start-time` (for example 2025-05-20T11:33:33Z, or with an offset such as +02:00) and have it used throughout.

Today runChannelCommand copies the channel options into the MultiChannelRequest: output directory, sharing and the activity map path. It has no way to pass a start time through. The option parser will accept `--start-time` and validate it with startTimeOfIsoText, so ChannelOptions will hold the raw text. The request gains an optional StartTime, and the multi-channel run should probably take that in place of the recording's own start when it is present. Parsing again here rather than carrying the parsed value in ChannelOptions keeps the option a plain string. The validator has already rejected text that does not parse, so the optional that comes back here should be filled. Assigning it as an optional still stays harmless if that ever fails.

The batch path builds its request the same way and needs the same three lines, or the two paths drift apart. This file also needs the start_time header. A test should check that a given `--start-time` overrides the start embedded in the input's metadata. It should also check that an offset such as +02:00 ends up in UTC in file names and the report.